When the pack command writes its output archive inside the directory it is packing, a previous archive at that path gets swept into the new one. Packing should leave out the output archive itself, so repeated packs into the same folder stay the same size.

Right now RunPack walks `dir` with a recursive_directory_iterator and adds every entry for which is_regular_file is true, named by its path relative to `dir`. Nothing compares an entry against `output`. So if the output path lies under `dir` and an older archive is already sitting there, that file gets packed into the new archive. Depending on when the writer creates the file, the archive might even try to read itself. I want to skip only the entry that resolves to the output path.

Comparing raw paths would miss cases like "./out.zip" against "dir/out.zip", or relative against absolute. So I'll resolve `output` once, before the loop, with weakly_canonical. It works even when the file doesn't exist yet. Then I'll resolve each entry the same way and compare. One catch: the per-entry call reuses `ec`, but the next increment(ec) overwrites it, so a failure there cannot leak into the next increment check. A test should pack a folder that already holds the output file and confirm the archive doesn't list it.